The demo program that launches the shell with made-up usage data keeps its own fake application source, icon painter and week-of-traffic generator. The UI tests keep a separate fake application source and their own icon helper. The two copies already differ, so what the demo shows is not what the tests exercise, and every fix has to be made twice. I want the demo and the UI tests to run against the same sample world: the same fake per-application source and the same week of traffic, apps and icons. The demo's dark and empty options should keep working.

Right now this program defines `SampleApps`, an `AppUsageSource` with a public `live` list and an `icons` hash. It answers `topAppsToday` from the real `Database`, using the day key of `SystemClock::instance().now()`. Next to it, `populate` writes hourly combined samples for the last eight days, skips one quiet day three days back and weights hours 8 through 23 more heavily. It then records six applications for today, gives the five that have a bundle a painted icon from `appIcon`, and sorts the live list by total bytes. `main` builds one of these and fills it unless the empty option is set.

The UI test harness has its own `FakeAppSource`. It does the same job but takes a `Clock`, offers `setLiveApps` (which emits `liveAppsChanged`) and counts `topAppsCalls`. The harness also declares a `makeIcon` helper. The demo and the tests therefore describe one fake twice, with slightly different shapes, and the two sets of sample data can drift apart. I want a single definition in test support, the fake source plus `makeIcon` and `populateSampleUsage`, used by both.

I am putting the shared pieces in test support rather than in production code, because a fake source with a settable live list and a call counter does not belong in the shipping library. The test version is the richer of the two, so I keep it and drop `SampleApps`. The demo only needs construction with a database and a clock, which `SystemClock::instance()` supplies. The sample generator takes `now` as an explicit argument. The demo can then pass the system clock's time while the tests pass their fake clock's time, and both get data that lines up with their clock's notion of today.

There are some details to watch. The quiet day and the hour weighting are based on local time derived from `now`, so the generator must not read a clock of its own. The live list was previously appended and sorted in place. The shared version probably goes through `setLiveApps`, which emits a signal. That is harmless in the demo before the shell exists, but I need to confirm that nothing in the tests reacts badly to the extra emission. The app without a bundle (the rsync entry) has to keep getting no icon and an identifier built from its name. The empty option must still skip population entirely and leave an empty `FakeAppSource`.

Several other places change with this. The demo's build target has to compile or link the support sources, which it probably does not do today. The harness's `UiWorld::populate` should probably delegate to the shared generator instead of keeping its own data. The `main` here refers to `test::FakeAppSource`, which assumes this file already sits inside the `brimly` namespace or imports it. I need to check that. Once the local icon code is gone I should also check whether the includes this file still carries, such as QPainter, QHash or the algorithm header, are still needed.

For tests, I want the shared generator pinned down. After `populateSampleUsage`, there should be six live apps, ordered by combined download and upload. Icons should exist for the five bundled apps and not for the one without a bundle. `topAppsToday` should return today's rows under the supplied clock. The day three days before `now` should have no combined samples while the surrounding days do. With those checks in place, the demo and the UI tests cannot quietly diverge again.